The benchmark's summary line shows the input size in MB and how many listing lines were produced, but it gives no idea how much text the listing actually contains. That makes it hard to judge the cost of listing building against the output volume. The summary should also show the total size of the generated listing in MB, and it should say clearly which figure is the input size.

Right now each run of the loop builds the listing, keeps `listing.size()` as the line count, and stores the xref, routine, uses and exported figures. Only the input size, `bytes.size()`, and the exported figure turn into megabytes. The listing's own byte volume never appears, so a run that makes long lines cannot be told apart from one that makes short lines with the same count. I'll add a `listing_bytes` counter next to `lines`. It is zeroed and refilled inside the loop by summing `line.size()` over `listing`, the same way the other counters take their value from the latest run. Counting the bytes after timing is done keeps the extra pass out of the measured intervals. I think the end stamp for total is taken before this point, but I should check the placement.

The figure leaves out line terminators, because the listing holds lines without breaks. So it measures text content, not file size. That fits with comparing it to the input, even though the input's own breaks are counted. The printf format gains "in" after the input MB and a "(%.2f MB)" after the line count. The argument list has to stay in the same order as the format specifiers, and that is the main thing to check. A companion test pins one listing line per source line, with the line's bytes kept behind the numbered prefix, and that is what makes this byte sum meaningful.